Today, when a user builds a disc from source video files, any subtitle files kept alongside them (.srt, .ssa, .idx/.sub) are not used. The user wants such subtitles carried onto the disc as selectable subpicture streams, timed to the video, with each stream keeping its language.

Right now AddSourceFiles appends each video file with its numbered parts one after another, finds where its streams start, keeps every stream, and marks chapters either every chapter_seconds or once per file. A subtitle file passed in the list gets no special handling, so I need a place where it is recognised. I will make a subtitle file in the list attach to the video file that comes before it. That keeps one ordered list of inputs and avoids a separate side list that would have to be matched up by name. Next to AddSourceFiles I will declare a function, AddSubtitleFile, that attaches a subtitle to the file added most recently. It returns false for a file that is not in a subtitle format.

Language is the hard part. VobSub carries its own languages. For SRT and SSA I will read a two-letter code placed before the extension, as in "film.fr.srt". Edge cases are a subtitle file that comes before any video file, and a name with no code. How these are handled still needs checking in the implementation. A test should convert an SRT and then read the output VOB's subpicture stream with ffprobe. It should check that each event starts and lasts within about one picture of the SRT times and has exactly one bitmap. It should also confirm that the overlay really draws text into the lower part of the frame.